If the poll worker is stopped and then started again on the same serial line, without the line being reopened in between, polling runs away. Every wait ends at once, so a command goes out every interval instead of waiting for the radio's answer. Stop should give the line back in a state where a later start behaves exactly like the first one.

PollWorker::stop sets the stop flag, wakes the sleeper and calls m_line.interruptWaits() so that a wait already running inside awaitPoll gives up. Then it joins the thread. Nothing but a reopen ever undoes that interruption. On the POSIX line, only open() drains the interrupt eventfd and clears m_interrupted. So a start() on a line that is still open finds every awaitPoll returning immediately, and the worker fires a command on every tick. The fix belongs in stop(), after the join, because by then the thread can no longer be inside a wait. Clearing the interruption any earlier could race with the wait it is meant to end. I'll give the line interface a resumeWaits that drains the eventfd and clears the flag. open() will call it instead of duplicating those steps, and every line implementation, including the test fakes, needs the override.

While I'm in run(), the ShownAnswers comparison is awkward: it builds a next copy, compares it with the current one, then assigns it. I'll fold that into a single take() that merges the answers and reports whether anything changed. The test for abandoning a running wait should then restart on the same line and check that exactly one more command is written over a stretch of time, not a burst.